Searching with a regular expression that is not plain literal text runs the full regex engine on every line, even when the line obviously cannot match, such as "ifAlias.*maintenance" on a line lacking "ifAlias". This is slow on large inputs. Lines missing text that every match must contain should be rejected cheaply, with unchanged results.

Today `CPatternCache::Get` compiles the pattern and fills `literals` only for plain literal alternatives or a single anchored word. For every other pattern, `Compiled::Search` goes straight to `std::regex_search`. My plan is to derive, at compile time and only when `literals` is empty, a list of words that every match must contain. `Search` then returns false as soon as one of them is missing from the text, and runs the regex only when all are present. A full analysis of ECMAScript syntax would be large and easy to get wrong, so I limit it to patterns whose only special characters are ^ $ . * + ?. Anything holding a backslash, |, parentheses, brackets or braces gets no words and keeps the plain regex path.

The scan splits the pattern at those specials. For * or ? the character just before may be absent, so I drop it from the current word first: "colou?r" gives "colo" and "r", and "ab*c" gives "a" and "c". For + the character stays, so "ab+c" gives "ab" and "c". Spaces are kept inside words, as in "Lab ". The header needs the new `required` field and a declaration of the helper. A table test should pin these cases, plus empty results for "a*", "a|b", "(ab)*", "a{2}" and "\\.x".